The fixed-function GL drawing helpers in gldraw (image, font and quad drawing that save and restore GL state around their work) stop drawing correctly once a shader-based OpenGL ES 2 canvas driver is active. That driver may still be holding batched 2D geometry, and it leaves its own shader program bound. Fixed-function calls then draw in the wrong order or go through the wrong program. These helpers need to work when the ES 2 driver is current, as well as with the old one. The golden tests run under both drivers.

Today TSavedGLState only pushes the attribute and client-attribute stacks, saves the viewport and matrices, and pops them all afterwards. That was enough while the one canvas driver was immediate-mode. The new ES 2 driver batches vertices and draws with its own GLSL programs. Two things break. Geometry it has queued but not yet issued would end up on top of what gldraw draws, even though it came first. And a bound program overrides the fixed-function pipeline that gldraw relies on. glPushAttrib does not save the current program, so pushing it gives no help here.

So in the constructor I first ask the current canvas driver, if there is one, to Flush. Then I read GL_CURRENT_PROGRAM and unbind that program if it is non-zero. The destructor binds it again after the pops. glUseProgram is not in the GL 1.x header. I resolve it at runtime through GLProcAddress, going through intptr_t so the cast from void* to a function pointer stays well-defined, and I do nothing if it cannot be found. GL_CURRENT_PROGRAM may also be missing from old headers, so I define it if absent. I also undo the CreateWindow macro that the Windows GL header brings in, because it clashes with the window layer.

Edge cases are a context with no canvas driver, where I must not call Flush, and a program value of zero, where I must not make any program call. The golden tests, now run against each driver, should show that mixed canvas and gldraw drawing comes out in submission order and matches the same reference images.